Every time an input is opened for decoding, the whole input buffer is copied into the reading's in-memory file before FFmpeg sees a byte, so large inputs cost a full extra copy per opening and double peak memory. Readings should use the caller's bytes directly. Separately, the read budget of four times the file size plus slack seems too tight: ordinary demuxers that seek back and reread data may be cut off. It should allow more rereading, while still stopping a reader that loops endlessly.

Today OpenReading assigns the caller's vector into r.file.bytes, which copies it. ReadMemory and SeekMemory then serve FFmpeg from that copy, and the same MemoryFile type also backs output, where WriteMemory appends to bytes. So one type holds two roles: a readable buffer it owns for no good reason, and a writable buffer it really does need to own. I plan to give MemoryFile a non-owning const pointer to the input vector. Reads go through that pointer and writes keep using bytes. I prefer this to moving the vector in, because callers pass a const reference and may still need their data.

The pointer brings a lifetime rule: the vector passed to OpenReading must outlive the Reading and any FFmpeg contexts that read through it. I still need to check each caller for this, especially any that build the vector as a temporary. ReadMemory dereferences the pointer without a check, which is fine only while reading files are always opened through OpenReading. SeekMemory is shared with writers, so it must fall back to bytes.size() when the pointer is null, or seeking in an output file would break. The read limit is still computed from bytes.size() of the input, so that budget keeps the same basis.

I am raising kReadsPerByte from 4 to 16. A demuxer that probes, seeks to the end for an index and comes back can probably reread a modest file several times over. The fixed slack only helps small files, so bigger ones could be stopped by mistake. Sixteen is still finite, so a reader stuck in a loop still hits AVERROR_EXIT. Tests should check that decoding still works from the caller's buffer, that AVSEEK_SIZE reports the input size for readers and the written size for writers, and that a reader that never stops is still cut off.